On Windows, when a process is started with no standard input at all, reading a password fails with a "cannot read standard input" runtime error. On POSIX, a closed descriptor just means input has ended. Windows should behave the same way: report end of input before a line, not abort.

Today ReadPasswordLine asks GetConsoleMode about the input handle. If that fails and the handle is null or INVALID_HANDLE_VALUE, it calls RuntimeError with ERROR_INVALID_HANDLE, which ends the process. A missing handle is how Windows represents "no standard input given", so the process dies where POSIX would treat a closed input as ended. I want that branch to wipe the buffer with WipeSecret, keeping the rule that no stale data is left behind, and return {PasswordLineStatus::EndOfInput, 0}. That is the same result the caller already handles for an empty stream. Other handles that fail GetConsoleMode still go through ReadLine, and real read errors there still reach RuntimeError, so genuine failures are still reported.

The header comment has to say that a closed standard input (on Windows, none given) ends before a line. The test harness needs a close_stdin option in StartOptions, and on Windows Start should pass INVALID_HANDLE_VALUE as hStdInput when it is set. The test should start the tool with standard input closed and check that it reports end of input, not the runtime error.